Today the application starts up with no hook for the Qt dialogs behind the parameter, test and transfer forms. Startup should give each of those three form groups its own registration step, run before the program is set up, so the Qt versions can be added group by group.

Right now main creates a QtBoxPresenter, calls SetBoxPresenter on it, calls UseFormMsgBoxDialog, and then calls ProgramSetUp with the application arguments. There is nothing in between where the parameter, test or transfer form dialogs could be made known. I want one register function per family, each in its own source file that includes DialogFactory.h. For now each body is empty. That keeps every family's future registrations in its own file instead of piling them into main, and it lets me fill them in one at a time. I don't want a single catch-all function.

The three calls have to come after UseFormMsgBoxDialog and before ProgramSetUp, because program setup may already ask the factory for a dialog. Since the functions are empty, behaviour shouldn't change yet. Main needs the three new headers included. The new ClippedTexts helper lists controls whose text is wider than the control. It probably fits well in tests that show each registered dialog and check that the returned list is empty.